The bar app has no way to warn the user before an upcoming event except through its panel and tray. It also gives other processes no way to query its current state. We want heads-up notifications that can bring up the panel. We also want the running instance to publish a compact status (menu title, next event, token presence) that stays current as the store changes, so external tools can read it.

Today VeskBarApp::start sets up the tray, follows the tray kind, and hooks SingleInstance::received to forward arguments. Nothing turns the Store's upcoming events into notifications, and the single-instance channel only carries arguments in. The heads-up logic and the status serialiser probably already exist in the state layer as HeadsUp and barStatus, so the app only needs to own and wire them. I'll add a separate startup step called right after the tray starts and its kind is followed. It builds a HeadsUp from the store, clock and notifications, and connects its openPanelRequested signal to panel().open(). The HeadsUp is owned in m_headsUp and reset first in the destructor, before the tray, panel and store go, so no notification callback reaches a dead store.

Publishing status needs m_instance, and the app can run without it, so that part returns early when m_instance is null. The heads-up part still runs. I'll publish once right away. Then I'll republish compact JSON whenever menuTitleChanged, nextChanged, hasTokenChanged or nowChanged fire, rather than on a timer, so readers see changes promptly without polling. Publishing on nowChanged may be frequent, so publishStatus should probably be cheap; that needs a look. A test should check that the initial status is published, that it updates after each of those signals, and that clicking a heads-up opens the panel.